The plug-in's X11 editor draws its windows, including the popup menu, with cairo surfaces bound to the X connection. Those surfaces can outlive the connection or the unloaded module, which risks crashes when the host closes the display or unloads the plug-in. All editor windows, the popup menu among them, should draw without keeping any cairo state tied to X, and should look the same as before.

Today the popup gives its pugl view `puglCairoBackend()`. On `PUGL_EXPOSE` it wraps pugl's `cairo_t` in a `CDrawContext` that covers the whole list and draws everything. That cairo context sits on an xlib surface owned by the backend, so cairo keeps state tied to the Display. The main frame and the text box have the same problem, so they move together. The frame gets a shared `paint(window, rects, width, height, draw)`: cairo draws into an image, and the pixels then go to the window through the frame's GC. Routing the popup through that one path is better than keeping a second cairo backend alive just for it.

The popup switches to `puglStubBackend()` and calls `frame_.paint` with `puglGetNativeView(view)`. It passes the expose rectangle as the area and keeps drawing the list inside the lambda. `paint` bounds the area to the list size and rounds it outward. It also skips empty areas and frames that are not usable or have no GC. One thing still needs a look: the frame's GC is created on the editor window, and it has to be valid for the popup window too, which probably means the same depth and screen. A test should open the menu and check that partial exposes repaint correctly. It should then close the display or unload the plug-in and confirm that nothing crashes.